A grid's rows in the Qt display cannot be made taller or shorter by hand. A long text that wraps in a cell, such as a literature citation, stays cut off, so a person cannot read it. A person should be able to drag a row's bottom line to change its height. The row should then keep that height when the grid is refreshed, and the drag should not count as a click on a cell.

Today UpdateGrid builds each row's height only from the control's RowHeight, converted with Px, so any height a person chose would be overwritten on the next Refresh. The grid therefore has to remember the dragged heights itself. A map on GridWidget, keyed by row, lets UpdateGrid lay those over the control's heights for every row still below Rows(). Qt's vertical header resize would be the obvious tool, but a header may not be shown, and the event filter already routes presses on grid views. So I detect the line myself. RowLineAt checks the row at y minus a small reach, then tests whether that row's bottom edge lies within kLineReach pixels of y.

The Impl needs drag state: a QPointer to the grid, so that a destroyed grid ends the drag cleanly, plus the row, the start y and the start height. A move sets the height to the start height plus the global y offset, never below 1, and refreshes. The release clears the state, restores the cursor and returns before any click logic. A test should drag row 2's line 40 pixels down and check that rowHeight grows by exactly 40 and that the current Row is unchanged.